The traffic statistics and log currently read the raw traffic tables directly, and they need a road count passed alongside. That ties every consumer of the figures to the table layout and to one model's internals. It also keeps the car-following model's dump tied to tables it doesn't really use. I want the per-lane figures, the lane-change counting and the log rows to be worked out from the vehicles the traffic model hands out, not from its tables. That way any model can feed them. The figures themselves must stay exactly as they are today.

Right now compute_traffic_figures, current_lanes and TrafficStatistics::restart/close_window each take a TrafficTables reference plus a RoadCount. They walk the tables road by road, lane slot by lane slot and vehicle by vehicle, 60 a road. The roads covered are clamped with roads_in_tables, so a count of 300 covers the 251 roads the tables hold, and zero or a negative count covers none. Every caller has to own a TrafficTables and know the road count. IdmTraffic's dump also gets handed a table it ought not need.

The statistics header is moving to a VehicleList input instead. current_lanes takes the list and gives the lanes in list order. compute_traffic_figures and the two TrafficStatistics methods take the list and drop RoadCount, because the list already carries the vehicles of however many roads were listed. This fits what the other consumers are doing: the space-time diagram follows a VehicleList, the fundamental diagram follows one, and the step tests read positions through Listed.find. Keeping a table-plus-count overload just for statistics would leave two paths to keep in sync, so I won't.

These tests still build their scenes by poking into TrafficTables, because that is the handiest way to stage exact speeds and slides. To bridge that I'm adding a small local helper, listed(T, roads), that calls list_table_vehicles and returns the list. That is the same thing the model front does when it hands vehicles out. Every call site passes listed(*T, n) wherever it used to pass *T, n. It needs traffic/traffic.h, where list_table_vehicles probably lives. I should check that the lane and speed units the list gives still lead to the same km/h values; if they do, the hand-worked figures stay byte-for-byte.

A few edge cases need to survive the switch. The "does not fit" rule for previous lanes used to be "another road count". Now it has to be a size mismatch between the stored lanes and the current list, so restarting on one road and closing on two must still count no changes. Closing a window with no earlier base counts nothing. Zero and negative road counts must give empty lanes, NaN means and zero spread, which now depends on list_table_vehicles clamping the same way roads_in_tables does. Listing 300 roads must still yield 251 × 60 vehicles in lane 0 of a zeroed table. A mid-slide vehicle at the lane-change minimum of 70 must still count as changed into lane 1 once, and not again in the next window.

The log test stays the same in substance. The row string for the staged two roads has to match exactly, "12.250,39,127.94,0,41,127.07,1,40,140.29,0,131.76,120.00,2500.00", and a lane left empty has to print blank. The dump test changes shape: IdmTraffic().dump takes no tables any more, just the stream, road count, the next argument, and frame time. It must still open with the model name and RoadCount.

So the tests pin down three things: the figures are identical whether they are read from tables or from the listed vehicles; lane-change counting behaves the same across restarts and mismatched bases; and the clamping to the tables' roads carries through the listing. Everything else in the file, such as the dump-distance checks, stays as it is.